While a run is generating, every progress update it sends to the dialog wakes the dialog's thread. Each update costs the generating thread a pipe write and the dialog a turn. These updates include text, steps, object rows, totals and status. Progress should instead reach the dialog in its original order at the dialog's next look, at the latest on its refresh timer. Boxes, notices, the end and cancel must still wake it at once.

Right now `MessageQueue::post` writes a byte to the pipe whenever the queue was empty, and `try_get` drains the pipe once the queue empties. Every progress message therefore pays for a wake-up, even though the dialog already refreshes on a timer. I want a second way to post that only queues the message. Emptiness can no longer tell whether the pipe holds its byte, because a quiet message can sit in a non-empty queue while the pipe is empty. So I'll track that with a `signalled_` flag. A normal post writes the byte only when the flag is clear. `try_get` reads the pipe dry only when the queue empties while the flag is set.

`wait_get` currently returns false on a poll time-out. A quiet message left alone must still be taken at the time-out, so after poll I'll always call `try_get`. A test should pin several things down. A quiet post leaves the fd unreadable. A following wake makes it readable, and both messages come out in order. The fd is quiet again after draining. A lone quiet message comes out of `wait_get` at the time-out.